During a run, a file that is replaced or deleted can be recycled as a spare and emptied while another program still has it open or mapped. That program then loses the bytes it was reading. A file held by any process, not only by this one, should keep its bytes until that holder lets go.

Today CanBecomeSpare lets a file become a spare when these hold: a run is on, a slot is free, the file is an ordinary file of this user with the spare mode and only one name, and neither OpenStates, MappedFiles nor TextFileOn knows of it. Those tables only record this program's own holders. A descriptor opened by another process, or a mapping whose descriptor has already been closed, is invisible to them. The file is then emptied and handed to the next work file under that reader. I cannot count other processes' holders from userspace. A write lease via fcntl F_SETLEASE with F_WRLCK is granted only when no other descriptor or mapping of the file is open anywhere, so the kernel can answer the question for me. The lease lasts until fd closes, which happens after the emptying, so nobody can open the file in that window. If leases fail, for example on a network file system, I return false and the file is freed as outside a run.

I keep the cheap in-process checks first and try the lease last. A test should cover two cases during a run: a read-only descriptor this code does not know of, held across MoveFileOver, and a MAP_SHARED mapping whose descriptor is closed before CloseDelete. In both, a later DirectFile may take a spare, and the old bytes must still read back intact. The read paths that now call FlushPendingWrites probably relate to the same work, but that still needs a look.